The editor has no way to take a step back: a typed value, a paste, an added or deleted car cannot be undone or redone, so a slip means reloading the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in a new Edit menu. Every window should update at once after each step, not only the main form. The error list must still match a fresh whole-file check after every undo and redo, and also straight after a car is added or deleted, not just after the next edit.

The randomized error-splice test drives a main form over 120 seeds and, after most actions, calls ExpectAsAWholeCheck. That helper runs ErrorCheck over every car into a fresh register and compares the rows and the left-out count with what lvErrors shows. Today the form owns the commit path: edits go through form.CommitChange(ChangeOf(doc.Cars, edits)), and the form takes a HandlingDocument whose Cars is a plain field, plus a NumberFormat. Adding or deleting a car ends with continue, not break, because the test only expects the list to catch up on the next commit.

Undo and redo need one place that records each change and can replay it. The main form is the wrong owner, because the car table commits too and, for now, reaches back into frmMain for focus. So the document itself takes over. Document gets a Commit that records a named change, read-only Cars() access, and observers that hear an event for each read, change, check or replay. frmMain then takes only the document and services, and the test builds it that way. A paste becomes doc.Commit(ValuesChange(doc.Cars(), edits, "Paste")), which goes through the same path as the car table and the Undo menu. It does not go through the form.

Because every change now reaches every observer, adding or deleting a car should refresh the error list at once. I am changing that case from continue to break, so the whole-file comparison runs straight after it. I am also adding a new case that picks mnuUndo or mnuRedo with equal odds, and widening the switch from pick.Below(6) to pick.Below(7). That keeps the typed-value, paste, sort, add/delete and leave-field cases, and the new case lands on 5. The default branch, which leaves a field with nothing changed, now catches 6. Showing a car before typing uses ShowValue(row, -1), which probably means "show this row without picking a column". I still need to check that it leaves the visible fields the same way ShowCarOfRow did.

Some edge cases follow from random choice. Undo can fire with nothing left to undo, and Redo when the redo side is empty. Both menu items are enabled whenever a document is open, so both must do nothing harmful, and the check after them must still pass. Undoing an add or delete has to bring the error rows back in step, as undoing a value edit does. In full files, which is seed 60 and seed 120, the list is left unsorted and there are only six actions. Undo over many cells there will be slow, but it has to match all the same. The sort case still continues, since sorting alone changes nothing to splice.

Other code has to move with this. The bench's Editor struct and every other frmMain caller need the new constructor. frmCarTable drops its frmMain reference in favour of observing the document. Any remaining direct use of doc.Cars as a field has to become Cars(). The test should pin down that after any mix of typed values, pastes, adds, deletes, undos and redos, the error list equals a whole check.